The instruction list window, the edit dialog and the main frame all pick out views by bare numbers. The list is 1, the inner list is 18, their go-to-step modes are 9 and 19, "no view" is 0, and there are others. Nothing says what any number means, and the same value is repeated across files. If one place changes a value or mistypes it, the rest drift silently, and the wrong view gets a step jump or a typed line. I want each view referred to by a meaningful name, used the same way everywhere, with no change in behaviour.

Right now TInst turns its constructor argument into View: 18 stays 18, and anything else becomes 1. The object name, window title, and the choice between the _InterInst and _Inst globals all hang on a literal 18. MmJumpClick sets gActiveView to 19 or 9. FormClose only asks about storing inner code when View is 18. OpenInstWindow creates the list with 1 and activates view 1. On the other side, TEditDlg::ReturnViewOf and OKBtnClick decode those same numbers: 9→1, 19→18, 3 and 8→2. OKBtnClick picks _Inst or _InterInst from 1/9 versus 18/19, and uppercases input when the view is 16. The main frame resets gActiveView to 0. So the list window and the dialog share a numeric contract that nothing enforces.

I'll put named constants in a shared header, project/Viewcodes.h. It needs names for the none, instruction list, ladder, block comment, ladder go-to-step, instruction-list go-to-step, SFC, inner list and inner go-to-step codes. Each constant keeps exactly the value it replaces, because gActiveView and the router dispatch still carry plain ints. I'm keeping ints rather than switching to an enum class for that reason. The view is passed through SetActiveView, TEditorLink and the handler tables, and retyping all of those would be a much larger change than removing the magic numbers. Plain constants also work directly as case labels in ReturnViewOf and OKBtnClick.

Edge cases to watch. The constructor's clamp has to stay: any value other than the inner-list code still becomes the instruction-list code. FormClose must still return true early for every non-inner view. Files that use the names need the header included; I'm adding it to the dialog and the frame sources, and this file probably needs it too unless it arrives through an existing include. I still need to check other files for remaining literal uses of these codes, such as the ladder editor's 2, 3 and 8 and the SFC editor's 16.

Since the values are unchanged, a test should pin the mapping itself. ReturnViewOf should send each list's go-to-step code back to its list, and the ladder go-to-step and block comment codes to the ladder, and return any other code as given. A TInst built with the inner code should get the name "InterInst" and register as _InterInst. One built with any other value should be "Inst" and register as _Inst.